The GUI tests cannot easily check which events the GUI broadcasts while they drive it, for example from the new context menu and message box widgets. Tests need a simple way to catch every event and to assert on the events of one kind, so that event behaviour is pinned down.

The fixture already creates windows through New and NewWindow, and it sends input with Click. It has nothing that observes events. I want a helper that creates an nGuiTestListener under /res/gui/listener with a zero rectangle and registers it with the gui through RegisterEventListener. That gives every test the same one-line setup and does not repeat the registration in each case. The listener probably records every event as a string in its heard list, with the event kind first.

To make assertions short, I will add a static Heard that filters that list by kind and joins the matches with " | ". Each test can then compare against one expected string. The filter compares the kind plus a trailing space, so a kind that is a prefix of another kind does not match the longer one. If there are no matches, the result is the empty string, which cleanly asserts that no event fired. Tests should pin down this exact ordering and the separator.